When a long FIR filter is designed, say a 1201-tap one, finding its poles and zeros takes seconds. If I design a short filter while that search is still going, the pole-zero view keeps showing the "computing" message until the long search finishes, and only then gets to the new design. The roots of the newest design should appear as soon as they can be computed, without waiting for an older search nobody needs. The window must stay responsive, and closing the window or destroying the worker should not hang on a search that is still running.

Today CRootWorker owns a single std::thread that runs run(), guarded by m_mutex and m_changed. It has one m_pending slot with m_pendingGeneration, plus m_latestGeneration, m_running and m_stop. A newer submit replaces a job that is still waiting, and results older than the latest generation are dropped. But a job that is already running cannot be overtaken. The next design queues behind it, and since the root search probably cannot be interrupted, a 1201-tap search delays a 21-tap one by seconds. The worker owns the thread, so its destructor probably has to stop and join it, which also waits for that long search.

I could make the root finder cancellable, but that reaches into the dsp code. I could also start one thread per job without limit, but rapid edits would then pile up CPU-heavy searches. Instead I let up to kMaxThreads (2) computations run at once. Beyond that I keep only the latest waiting job. Each computing thread holds its own copy of the filter and a shared_ptr to a State record, so the worker holds only m_state and can be destroyed without joining anything. Threads that outlive it finish quietly and report nothing. The threading includes leave the header, and State is declared publicly but defined in the implementation.

busy() and waitIdle() now refer to the latest job, not to "anything waiting or running", because an abandoned long search may still be running while the latest result is already in. Superseded generations must still never emit finished. The shell test should design a 1201-tap filter and check the computing text and empty series. Then it designs a 21-tap one, waits for background work, and checks that the first series value is 20 and that the info text has cleared.